When I close a window or start a new project with unsaved changes, answer Yes, and then cancel the save dialog or the save fails, the command goes on anyway and the changes are lost. It should stop there, as Cancel does, so unsaved work is never dropped.

Today TDM::AskToSaveChanges calls save() when the answer is mrYes, ignores whatever it returns, and then returns answer != mrCancel. Yes therefore always lets the caller go on, even when nothing was written. The main window's "Nowy" clears the modified flag, and the generate window closes, both after a cancelled save dialog. The callers' save functions, ProjectCommands::Save and TForm_GenerujRTF::aZapiszExecute, probably already report success as a bool. The lambdas passed in just throw that result away.

I'll keep the template and, on Yes, return save()'s result directly when it yields bool. I'll use if constexpr on std::invoke_result_t so that callers whose save returns void still compile and behave as before, with Yes meaning go on. This is less intrusive than forcing every caller to return bool. Both callers need their lambdas changed to return the save result. I'll also extend the comment to spell out that a false save stops the caller.

The tests that expect "dialog cancelled still goes on" must flip. ProjectCommands should return false. The generate window should stay open. The main window should keep Zmiany() true and a "*Nowy" title.